The status and progress window code does not follow one layout. Function braces sit on the signature line, many `if` bodies share a line with their condition, several statements run far past the line width, trailing comments use one space before `//`, and `<strings.h>` sits among the C++ standard headers. Other sources in the project are being brought to a single style, and this file should match: function braces on their own line, every `if` or `else` body on its own line, long lines wrapped, and includes grouped consistently. Behaviour and the transcript text it records must not change.

This file holds `shortCount`, the `worthALine` helper and the C entry points for status and progress windows (`FxStatusOpen`, `FxStatusUpdate`, `FxStatusClose`, `FxStatusSetLine`, `FxProgressOpen`, `FxProgressStep` and the rest). It works, but its layout differs from the style the rest of the project is moving to. Header enums, the data-file creation code and the terminal driver are being reformatted in the same way: one statement per line, Allman braces on function definitions, wrapping near 100 columns, and two spaces before trailing comments. This file should look the same, so that the formatter reports nothing here later and future edits produce small, readable diffs.

Nothing here is a bug. The need is consistency. Compressed forms such as `if (n < 0) return "-" + shortCount(-n);` or the one-line `FxProgressClose` body hide control flow when scanning the file. The long `fx::record` calls in `FxStatusOpen`, `FxStatusClose`, `FxStatusSetLine` and `FxProgressStep` run well past the width limit. The percent calculation in `worthALine` is one very long line that nests `std::min` and `std::max`.

I will apply the project's formatter rules as they are, and not hand-tune a layout I happen to like. The same rules are clearly producing the other files' results. For example, `<curses.h>` and `<unistd.h>` move above the C++ headers in the terminal driver, so `<strings.h>` moves above `<algorithm>` here. Hand choices would only drift again on the next run. I also will not restructure anything while I'm in the file. The percent calculation could be split into named temporaries, and `FxProgressSetLine` passes `text ? text : ""` to a function that does the same null check. Changing either would mix a semantic edit into a pure layout change and make review harder. Keeping the change mechanical means the reviewer only has to confirm that tokens are unchanged.

There are a few edge cases to watch. Moving `<strings.h>` earlier must not change what compiles. It is a plain C header with no ordering dependency on the C++ headers that follow, so this should be harmless, but the build will confirm it. Wrapped string concatenations in the `fx::record` calls must keep every literal and space intact, such as `" line "`, `" after "` and `" updates"`, because those strings are the transcript format. The `// long runs update often` comment in `FxStatusUpdate` must stay attached to the `fx::terminalRedraw()` call it explains once that call moves to its own line. The closing markers become `}  // namespace fx`, `}  // namespace` and `}  // extern "C"`. The stray blank line before the end of the `extern "C"` block goes away.

Nothing else has to change for this file. Callers see the same signatures and the same `extern "C"` linkage. The other files are being reformatted alongside, and whatever configuration drives the formatter has to be in place so everyone gets the same output. That still needs a look on my side to be sure it is committed with this work.

A test should show that behaviour is identical. The existing transcript tests should still produce the same status lines. Those include "status open", "status close … after N updates", "progress N/total", and the `worthALine` thinning to whole percents or to 1, 2 and 5 times powers of ten. Running the formatter a second time over the file should leave it unchanged. Comparing compiled objects before and after, where the toolchain allows it, would show that only whitespace moved.